The row-copy code in the sync server builds REPLACE INTO statements with its own private helpers for quoting string literals and backquoting identifiers. The backup tool has yet another copy of identifier quoting. These copies can drift apart, and a fix to one does not reach the others. The row copier should use the project's shared SQL text quoting for both values and table or column names. The statements it produces must stay the same: same escaping of quotes and backslashes, same doubling of backquotes.

Today this file carries two quoting helpers in its anonymous namespace. AppendQuoted wraps text in single quotes and doubles any single quote or backslash. AppendIdentifier wraps a name in backquotes and doubles any backquote. AppendSqlValue uses the first for string-kind fields, and also for fallback text that fails IsPlainNumber. CopyRows uses the second to build the head of the REPLACE INTO statement: the table name, then each field name from source.Fields(). The backup engine has its own QuoteIdentifier doing the same backquote doubling. So the same rule lives in at least two places.

The SQL text module is gaining AppendSqlString and AppendSqlIdentifier, both thin wrappers over one quote routine that takes a quote character and a backslash flag. Strings use single quotes with backslash doubling, and identifiers use backquotes without it. That is exactly what my local copies do, so I can delete both, include db/uSqlText.h, and call the shared functions at all four call sites. I keep AppendHex and IsPlainNumber here, because they are specific to value formatting. The backup engine switches to SqlIdentifier in the same sweep.

Edge cases to keep: an empty string gives '' and an empty name gives ``. In a string a backslash is doubled, but in an identifier it is not. Apart from the doubling, multibyte text passes through byte for byte. A test should compare the built statement for a table and columns holding backquotes, and values holding quotes and backslashes, against the exact text the old helpers produced. It should also cover non-numeric fallback text still being quoted while plain numbers are not.